This file does not match the project's formatter style, so running the formatter produces churn. One AlphaBlend call wraps in the wrong place, and the namespace-closing comments use one space before the `//` instead of two. The file should match formatter output so later diffs stay clean.

The painting code behaves correctly. Only its layout differs from what the formatter produces. In paint_icon, the AlphaBlend call breaks before the last argument, so blend sits alone on the continuation line. The formatter instead breaks before kFaceSize so the first line stays within the column limit, which leaves kFaceSize and blend together on the second line. The two namespace-closing comments, for the anonymous namespace and prestova::component, have a single space before the `//`, and the style expects two.

I'm changing only whitespace and wrapping. No argument order or value changes, so the rendered output of paint_icon, paint_panel and link_at stays identical. I'm not hand-tuning any other layout, because anything the formatter would reflow again is pointless. Other files may need the same formatting pass. No behavioural test is needed. A formatter check that reports no diff on this file is what should pin this down.